On SQLite, the check that lists balance rows whose item is missing from the item file is slow on large balance files. It should run much faster there, report exactly the same rows, including rows with no item code, and keep them in file order.

Today bExistsInA builds one query for every backend. It selects from TEMP2 B the rows with KOD_F other than '**' for which no TEMP1 row matches, using a correlated not exists on A.ID = B.ID. On SQLite that probes TEMP1 once per row of B. A balance file has many rows per item, so most of those probes repeat work. I want SQLite to test each distinct ID of TEMP2 against TEMP1 once, then pick the B rows whose ID is in that set. I leave other backends on the current query.

The main trap is a null ID. A null B.ID is never in the IN set, but it matches no item, so the current not exists reports it. I need an explicit "B.ID is null" branch to keep it. Rewriting the query also gives SQLite freedom over row order, so I add "order by B.rowid" to keep file order. The '**' filter stays on the outer query.

The test should add a balance row with an empty item code and a date, and expect three protocol rows, one of them with an empty id. The distinct scan and the lookup on A.ID probably need indexes on the temp tables. indexTempTable gains optional carried columns that ride along in the index, so the callers that index TEMP1 and TEMP2 still need a look.